The table of export calls checks that each exported entry point finishes on good input and fails on misuse. It has no entry for the new tangent-space normal-map bake. That export should be covered too, so that a bad height ratio is refused and never run.

The table returned by export_calls pairs each export with a lambda. The lambda builds its inputs from test_grids and a host, then reports the status twice: once with good parameters and once misused. The expected results are outcome::finished and outcome::failed. MeshRasterizer_ComputeTangentSpaceNormals is now declared in the header, and its documentation says it refuses a height_ratio that is not finite and positive. So the misuse I add is a height_ratio of 0 against 0.5.

The rest of the call has to be valid, so that only height_ratio decides the result. The mesh is a single triangle over three vertices. Its indices are 0, 1, 2, all below vertex_count 3, so the mesh refusal does not fire. The grid is side by side, so width and height are at least 1. For the heights and the channels I reuse g.heights, g.a, g.b and g.c. I add a positions buffer of two floats per cell, since the documentation asks for x and y per cell. The test pins down only the finished versus failed split.